Backups made before big changes to the pedal keep only a preset file and a report. That is not enough to put the pedal back as it was. The assignable settings the editor has sent are not recorded in a form that can be restored. For Erase Settings, nothing records what the settings memory held before it was wiped. Every backup should also carry a snapshot of the pedal's state, written beside its preset and report under the same name, so that a backup can later be restored. Before Erase Settings, the snapshot should include the settings memory read from the pedal just before the erase.

Today `backUp` collects the pedal's last complete answer and the current parameter values. It hands them to `PedalBackup::write`, which numbers a preset file and a report so both share the first free name. `logBackup` then writes those two paths to the log. `SettingsMemory::eraseSettings` makes its backup before asking the question, so the question can say where the files went. That means the backup is complete before the user has agreed to anything. Nothing in it records the settings state in a form a restore could use, and nothing records the memory contents.

I want a third file, a JSON snapshot, written with the other two. The snapshot's contents and the restore logic go in a separate `BackupRestore` object, which the service owns. I use a `unique_ptr` with a forward declaration in the header, not a QObject child like `m_firmware` and `m_memory`. That keeps the header light. It also means the destructor has to be declared in the header and defaulted in the .cpp, where `BackupRestore` is a complete type. `BackupRestore` needs private access, so it becomes a friend. I also pull the store-settings message out into `sendStoreSettings`. It takes the ten assignable values starting at `Parameter::InputLevel`, purges TX, sends the hex message and pauses 100 ms. A restore can then send exactly what Save Parameters sends without going through its prompts.

The erase case is awkward. The snapshot should hold the memory as it was just before the erase. But reading the memory before the question would waste a dump the user may decline. One option is to move the whole backup after the question. That would break the question's need to say where the backup is. So I add a `snapshotLater` flag. With it set, `backUp` writes the preset and report now and passes an empty `QByteArray` instead of JSON. After Yes, `eraseSettings` reads the memory and calls `addSnapshot`. `addSnapshot` builds the snapshot with the memory and writes it beside the existing preset. If the snapshot can't be built (state no longer known) or can't be written, the backup stops counting as made. `problem` explains why, and the existing "go on without a backup" prompt then applies. A failed memory read likewise marks the backup as not made. During that read the "no dump" message box is suppressed, since the prompt about going on without a backup covers it.

Edge cases. `snapshot(occasion)` may return nothing. Then a normal backup writes no snapshot rather than failing, because the preset and report are still useful. In the deferred path, though, a missing snapshot is a failure. The numbering loop in `write` has to treat an existing snapshot file as taking the name too. Otherwise a later backup could reuse a number whose snapshot was left behind. When the user refuses to go on without a backup, the backup state and the refusal should now be logged. The erase banner moves ahead of the read so the read shows up under it. `logBackup` adds a snapshot line only when `files.snapshot` is non-empty.

Elsewhere, `PedalBackup::write` and `writeSnapshotBeside` need the new parameters. The header comments on `backUp` should describe the snapshot. The erase question should state plainly that Restore Backup puts the settings back but cannot write the memory itself back. Any other callers of `backUp` keep the defaults and should still be checked.

Tests should pin down several things. A normal backup produces three files with one shared number. A deferred backup produces two files until `addSnapshot`, then three. A failed snapshot write or memory read clears `made` and routes to the go-on prompt. Refusing at that prompt logs and cancels without erasing. A leftover snapshot file pushes the numbering to the next free name.